When two sources map to outputs that differ only in spelling but name the same file on Windows, for example by letter case, the refusal says the later output "is already the output of" the earlier source. That is confusing, because the two names look different. The message should name both spellings and explain that they land on the same file. Where the only difference is letter case, it should also say that Windows does not tell names apart by case.

In `Plan`, duplicate outputs are found by emplacing an `outputKey` into `writerOfOutput`. Under `RefuseLater`, a collision always produces "is already the output of" followed by the earlier source. When names are compared case-blind, which is probably what `KCaseBlindNames` signals, two different strings can share a key. The user then sees a claim that looks false. So inside the `RefuseLater` branch I look up the earlier output through `plan[writer->second].Output`. If case-blind naming is on and the strings differ, I build a message that quotes both outputs and the earlier source. I reuse `ComparedName` to decide whether case alone accounts for the match, and add the Windows remark only then. Other normalisations still get the plain "same file" wording. Identical spellings keep the existing message.

Tests should cover three cases on a case-blind build. A case-only clash should get the Windows remark. A clash that differs in more than case should get the plain wording. Exact duplicates should keep the old message.